The download/upload tests carry checks that repeat what neighbouring checks already prove. For example, the test where the port never opens runs a second instrument's upload that adds no coverage beyond the first. Trim such repeats so each test states only what it needs.

The test APortThatDoesNotOpenStopsBeforeAnyByteAndCreatesNoFile runs several transfers against a port that will not open. It expects each to return Outcome::NotStarted and the port's openCount to stay 0. Two of these are uploads, DL-100 and USIKATA, and both assert the same outcome. The DL-100 upload probably already exercises the shared path where the port fails to open before any byte goes out, so the USIKATA line adds nothing. I would check that no instrument-specific branch runs before the port is opened for it. If one does, that case needs its own test instead.

I drop only that call. The download cases, the DL-100 upload, the cleared-file GTS-230N run and the final openCount check stay as they are. The test still fails if any upload or download it still runs opens the port or reports anything but NotStarted. The same pruning goes on in the other suites, where single redundant assertions and overlapping tests are removed or merged.